The DAQ server tray window currently does two jobs. It is the visible Qt form, and it also owns the server runtime: the TCP listener, the client core, run mode, reading and writing config, and DAQ start/stop. The plugin and the tests reach all of that through the window object, and through a global window pointer. That makes the server logic hard to reason about and hard to test apart from the UI. Server behaviour should sit behind its own runtime object that the window exposes, with headers grouped by role. Server behaviour itself must not change.

Right now the session test builds a TfrmDAQTray and calls server methods straight on it: setLoginCallback, setEnableFlag, ReadConfig, SetDAQRun, listener(), core(). The window test does the same with runMode, serverPort and serverAddress. In the plugin, TPinzKV guards most calls with "FInfoForm != nullptr && frmDAQTray != nullptr" and reaches through the global frmDAQTray pointer. So the form class is also the server, and the plugin depends on a global whose lifetime is managed by a raw new/delete inside ClsInterface.

I want the server state moved into a ServerRuntime that the window owns and exposes through runtime(). I considered keeping forwarding methods on the window, but then the window's interface keeps mirroring the runtime's and the split means nothing. Callers should say window->runtime().X(). On the plugin side, TPinzKV gets a serverRuntime() helper that goes through commandObject() and ClsInterface::serverWindow(). ClsInterface holds the window in a unique_ptr, so once the command object exists the window exists too, and the null checks on frmDAQTray can go. The destructor still resets the window before clearing the text table, because the window keeps a pointer to that table. Pin type 11 becomes the shared kelvane::kDaqServerPinType rather than a local constant in two places, but I need to confirm that its value is still 11.

The headers move as well. Runtime pieces such as TextTable and LocalAddresses go under server/runtime. Window pieces go under server/window: TfrmDAQTray, TfrmConfig, AlignClient. LibraryApplication and TfrmInfo move into plugin. The tests need their includes updated and a using declaration for daq::window. The config dialog is no longer a global frmConfig, so the window test finds it by object name "frmConfig" and checks that it is gone after use. Other callers of the old global still need a look.

The tests should keep saying what they said before, now through the runtime. For the session test that means three things. With RunMode 1, SetDAQRun(true) leaves the listener active. SetDAQRun(false) empties the user rows, leaves the core with zero clients, and sends {"PS_ID":true} to logged-in clients. A fault injected on the next write is traced as a send error. The window test should still show port 5050 and address 0.0.0.0 when there is no config file.